The processor includes the full editor header and reaches into the editor's centralComponents to click a bottom button when the main knob selection changes. The processor should stay free of GUI dependencies. It should only ask the editor to select the right button, while the behaviour stays the same.

Today EqAudioProcessor::updateMainKnobSelection() maps the stored main-knob ID to a bottom button index. It then takes editor->centralComponents and calls clickButtonForSync on bottomButtons[index]. That means the processor source includes gui/EqAudioProcessorEditor.h and knows the layout of the surface. The processor header forward-declares the editor class, so the processor depends on the GUI. The comment above centralComponents in the editor even records this backdoor.

I want a small interface under processor/ with one call that selects a main-knob button by index. The editor implements it by forwarding to centralComponents, and the processor holds the editor through that interface instead. An opaque callback would hide intent more, and plain friendship would keep the header dependency, so an interface is the better fit. The index is only passed after the processor's `index < 0` check returns early. Still, the editor implementation indexes bottomButtons without checking the upper bound. A test should check that each stored main-knob ID still clicks the same bottom button as before, and that an unknown ID clicks none.